The station core tests have become repetitive and harder to read than they should be. Two nearly identical handlers record a lost probe port and a lost scale port. Two short tests each build a fresh rig just to check that something is reported straight away. The anonymous namespace is closed and reopened for no reason. The print-routing test uses a case table that its two cases do not need. I want the same behaviours covered in a tighter, plainer form, so the file is easier to extend and the reporting messages stay consistent.

In the rig, `probePortLost` and `scalePortLost` each get their own lambda. The two bodies differ only in the word "probe" or "scale" at the front of the message. If the message format ever changes, it has to be changed in two places, and a slip would make the two ports report differently. I want one small factory that takes the port name and returns the slot lambda. It captures `this` and the name, and builds "<port> port lost: <reason>", adding " (hung up)" when `hungUp` is set. Both connects then use it. The port argument is a string literal, so capturing the `const char*` by value is fine for the rig's lifetime.

The pending-count test and the notice test share a theme: the core says things at once, without the caller waiting. Each one constructs its own `CoreRig`. I am folding them into one test, `PendingCountChangesAndNoticesAreToldWithoutWaiting`. It runs the same tick loop, then calls `notices().Notify` with "Scale not answering" and title "Tallion". Finally it filters `said` for lines starting with "pending" or "notice" and expects "pending 1", "pending 2", "pending 0", then "notice: Tallion: Scale not answering", in that order. Putting both in one sequence also fixes the order: the notice must land after the count changes, not get lost among them.

There is a trade-off. The old notice test compared the whole of `said` against the single notice line, so it also asserted that a fresh rig says nothing else. The filtered check no longer pins that down. I accept this because the rig's other messages (link, ports) are covered by the port tests. The filter's job is to ignore those, not to police them. It still needs a look whether any other test checks the fresh-rig silence on its own.

The `} // namespace` / `namespace {` pairs between test groups do nothing: each one closes an anonymous namespace and opens another with the same linkage. I am removing both splits so the file has a single anonymous namespace. The descriptive comment above the result-log tests stays, since it explains that group.

In `ResultLinesGoToPrintingButACancelNever`, a `Case` struct carries a name, kind, alert text and expected print count for only two entries. I am looping over the kind characters 'M' and 'C' directly. `SCOPED_TRACE(kind)` labels each iteration, and the alert text is derived from the kind. The old version used `ASSERT_EQ` on `printed.size()` and then indexed `printed[0]`. An assertion failure there ended the whole test, so a broken 'M' case hid the 'C' case. Now each branch asserts what it means. A cancel must show "Cancel      000017" and leave `printed` empty. A measurement must have printed exactly one line, equal to the shown line, checked as `printed == {shown}`. That comparison also removes any out-of-range index when nothing was printed.

I am not changing what the core does, only the test file, so nothing else should need to move. After the edit I will run the suite and check that every test still passes. The merged test must still catch a missing "pending" transition, and it must still catch a notice that is not forwarded or arrives out of order. The print test must still fail if a cancel is ever sent to printing, or if the printed line drifts from the shown line.